The six bubble-race course file names (BubbleRaceA.dat to BubbleRaceF.dat) are written out by hand in more than one place: once in each course plan and again in the name lookup for a course. The project also keeps the full paths of these files elsewhere. If a course file is renamed or moved, every copy has to be found and edited, and a missed one quietly sends the game and the data checker to different files. I want each course file name to come from one place, with the bare name for a course still returned exactly as it is today.

Today each SUUNNITELMA entry in Radat() starts with a Tiedosto string such as "BubbleRaceA.dat". RadanTiedosto(n) ignores that field and returns a name from its own static array of RATOJEN_MAARA literals holding the same six names. So there are at least two hand-kept copies of the names in this file. There is probably a third, because the project already has a table of course file paths, RATATIEDOSTOT. Nothing ties the copies together, so a rename that touches only some of them would go unnoticed.

The fix is to make RATATIEDOSTOT the only source. RadanTiedosto(n) will take the path at index n and return the part after the last backslash, using strrchr. That needs <cstring> included. The returned pointer points into the path string itself, so it stays valid as long as that string does. RATATIEDOSTOT probably holds string literals with static lifetime, and I should confirm that, because this function hands out a raw const char*.

With that in place, the Tiedosto field in SUUNNITELMA does nothing, so I will remove it and drop the leading string from all six course initialisers. The remaining fields keep their order and values: bubble count, frames between bubbles, pace, the other tuning numbers and the waypoint lists. I still need to search the project for any other reader of SUUNNITELMA::Tiedosto before the field goes.

I could instead keep the field and have RadanTiedosto read Radat()[n].Tiedosto. That would still leave the names duplicated against the path table. It would also rebuild the whole vector of plans, waypoints included, on every lookup. Deriving the name from the path list removes the duplicate instead of just moving it.

The same idea applies in the data checker, which passes the literal folders "Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit" and "Tiedostot\\PP" to LueOsio and OsionPolku. Those should use the shared constants MALLIKANSIO, TEKSTUURIKANSIO and LENNOKKIKANSIO, so the checker and the loaders agree on where files live.

There are a few edge cases. If a path has no backslash, strrchr returns null and the whole string is returned, which is the right answer for a bare name. Forward slashes are not treated as separators, so this relies on the paths using backslashes, which matches the rest of the code. A path ending in a backslash would give an empty name; that would be a data mistake, not something to guard against here. Bounds checking on n is unchanged: callers must still pass a value from 0 to RATOJEN_MAARA minus one.

A test should loop over every course index. For each one, it should check that RadanTiedosto returns exactly "BubbleRaceA.dat" through "BubbleRaceF.dat" in order, that the result is a suffix of the matching RATATIEDOSTOT entry, and that it contains no backslash. A small case for a path without any separator would cover the fallback. It also makes sense to check that course plans still line up with their indices now that they no longer carry a name, for example by confirming that RadanKuplat keeps returning the same bubble counts for each course.